The class folder holding kei2/ and records/ can only be set through the PORATTA_KEISAN_DATA_DIR environment variable. Teachers want to pick the folder in the teacher's window and have both programs remember it. A folder should also be accepted on the command line with --data-dir.

Today main calls chosenListsFolder(), which reads only PORATTA_KEISAN_DATA_DIR. It refuses a name that is not UTF-8 and reports the problem; otherwise, when nothing is set, listsFolder() falls back to the program's own folder or the user's. Nothing persists a teacher's choice, and a lab machine rarely has the variable set. I am declaring a saved setting in the user's configuration, poratta-keisan/poratta-keisan.conf. It is named by the program rather than by each desktop id, so the pupil's program and the teacher's read the same file. I am also adding a resolver with a fixed order: command line, then environment, then the saved folder.

A --data-dir argument that was decoded with replacement characters must be refused, not used, because writing to a different folder would split the class's results unseen. Saving an empty folder forgets the setting, and a stored path is cleaned. main must parse the arguments with QFile::decodeName and pass the parsed dataFolder to the resolver. The test should pin down the order, the cleaned path, where the file lands, and the refusal text naming --data-dir.